The block cache misbehaves in two situations. When the disk fills up, a changed block written early to free memory can fail inside a block reference's destructor, where the error cannot be reported. A failed commit or early write can also leave the file longer than the last commit without an abort cutting it back. Separately, if another program cuts a table file short while it is open read-only, a mapped read past the new end kills the process. Full-disk failures should surface as ordinary errors that an abort undoes completely, and a shortened file should give read errors, not a crash.

Today Unpin calls Trim whenever it drops the last pin on an entry and ramInUse_ exceeds ramLimit_. Trim can evict changed blocks that were appended in the open transaction, and evicting them means writing them. Unpin runs from BlockRef's destructor, so a write refused by a full disk would throw from a destructor. I want Unpin never to trim. Instead, room is made where a block comes in: in Fetch just before NewEntry, and in Append. To do that, Trim takes the number of bytes about to arrive. It counts them as held when working out the room left for unheld blocks, and it is documented as throwing Error when an early write fails. Commit calls Trim(0) at the end.

In Append the order matters. At present blockCount_ is incremented before anything else. If a Trim placed after that throws, the transaction would count a block that was never created. So I read n first, trim only when no entry already sits at index n (a leftover from an aborted transaction needs no new memory), and only then increment blockCount_.

Commit writes every dirty non-header entry in ascending order and writes the header last. I want to split these into blocks at or past committedBlocks_ and blocks the file already held, and write the appended ones first. Appended blocks lie past the end the last commit left, so if the disk refuses them, nothing the file held has been touched and an abort still restores the transaction whole. Held blocks are overwritten in place and need no new space. Before their first write the journal holds their old contents. Writing the groups separately also keeps WriteEntries from merging a held block and an appended neighbour into one call. Afterwards only the held blocks need pushing onto the LRU list, because appended changed blocks could already wait there (MayEvict lets them). The header comment should describe this ordering.

Abort truncates today only when blockCount_ exceeds committedBlocks_, and then only when fileBlocks_ does too. A write refused part-way can lengthen the file without fileBlocks_ counting it. So I truncate to committedBlocks_ whenever either count exceeds it, without the inner check, and set fileBlocks_ only when ftruncate succeeds. The comment on freeing appended entries should mention partially written ones as well.

MapBlocks checks fileBlocks_, but that is our own count. Our lock does not stop other programs, and touching a mapped page past the real end of the file raises SIGBUS. Before mapping, I fstat the descriptor. If the file is shorter than start plus count blocks, or fstat fails, I return an empty view, and the caller falls back to ReadBlocks. That read should report the missing part as an error, though I still need to check that ReadExactly raises Error on a short read. The header comment on MapBlocks should say that the view is also empty when the file no longer holds all the blocks. A check-then-map race with another program remains possible, but this covers the case of a file cut short before the read.

For tests, I want one that creates a table with a couple of thousand records, opens it read-only, truncates the file to half its size, and expects both Scan and ReadWindow to throw Error instead of crashing. It should then restore the bytes. Full-disk behaviour is harder to test. If the project can simulate refused writes, it would be worth checking that an Append or Fetch that triggers a failing trim throws, leaves blockCount_ unchanged, and that Abort then returns the file to its committed length.